The header still offers SplitFileDateText, which parses date-and-time text like "06/12/2026 5:07:09 μμ" and its day-half markers. File dates are now meant to come from the numbers of the modification time, so this text parser is probably no longer needed. Please retire it along with its test.

Today the header declares SplitFileDateText. It takes the date as the text up to the first blank and the year from its last four characters. The day and month are the numbers on either side of the first "/", "." or "-". Afternoon markers ("μμ", "mm", "pm") add 12 to the hour (12 stays 12) and morning markers drop it (12 becomes 0), and when a marker was present the time is rebuilt as 24-hour "H:MM:SS". A table test pins most of that, though not the "mm" marker or the "-" separator. Meanwhile GetFileDateParts has its own test saying it takes the numbers from the modification time. Reading dates back out of locale-formatted text is fragile, and it duplicates what the numbers already give. I'd rather remove the function than hide it in an anonymous namespace, but only if a project-wide search confirms nothing still calls it.

I'll remove the declaration and its definition in the matching source file, and delete the SplitFileDateText test. The other declarations visible here, the FileDateParts struct and the ShortDateFormatter alias, stay as they are. No new test is needed. The GetFileDateParts test keeps covering how dates are obtained, and the build itself will catch any leftover caller.